The launcher dialog's embedded web pages run on the engine's default profile, so they keep nothing beyond the run. Their alert and confirm prompts don't go through the launcher's own question mechanism. The close question also shows as a free-floating box instead of over the dialog. Pages should get a per-package web profile shared by all panes. Their alert and confirm, like the close question, should appear as the launcher's message box over this dialog.

Right now m_ask is set straight to platform::ShowMessageBox, which builds a QMessageBox with no owner. Each CWebBrowserEx is built with no arguments, so it gets the engine's default profile. That profile keeps nothing beyond the run. Silent mode turns off the engine's own script dialogs, so the page's alert and confirm probably never reach the user. I'll give ShowMessageBox an owner widget and have m_ask capture this dialog. I'll route the page's alert and confirm through a ShowScriptDialog member that calls m_ask. That way a test that replaces m_ask can intercept the page's dialogs too. A confirm asks with OK/Cancel and counts as accepted only on Ok. An alert just gets OK.

The profile comes from MakePackageProfile with the settings' spid. It is created lazily on the first BuildBrowser and held in a unique_ptr that all panes share. Order matters here: the profile has to outlive every page. So in ReleaseResources I reset m_profile only after the browsers are deleted and m_browsers is cleared. The header needs memory and forward declarations for QWebEngineProfile and browser::ScriptDialog. Tests should check that two panes get the same profile, that a confirm answered Cancel returns false, and that teardown doesn't crash.